Painting a map that carries a long landmark list is slow. Even when the random thinning limit draws only a share of the landmarks, every paint reads the full record of every landmark just to learn where it is and what class it has. Painting should read only that small part of each landmark. Separately, landmarks should be loadable from a section of an XML file, either by name through LoadLandMarks or from an open file through ReadLandMarksFromOpenXMLFile. Loading should not ask the landmark event for each item or repaint after every one.

Today FMarks.FLandMarks is a block-grown vector of full TLandMark records, and FNumLandMarks says how many slots are in use. AddLandMark asks FOnLMAction, grows the vector to the next multiple of kLandMarkBlock when needed, writes the record, bumps the count and paints. Removals fill the freed slots from the end of the list. DropLandMarkAt copies the last record into the slot. RemoveSelectedLandMarks walks marked slots lowest first and pulls unmarked records down from the end. Both then set FNumLandMarks directly. Any paint that thins the list has to touch each whole record for position and class, which is wasteful for thousands of landmarks.

I'll keep a compact spot per landmark in FMarks.FSpots, holding position and class, built by TLandMarkSpot::Of. The painting code reads these instead of the records. The price is that every change to the list must keep FSpots exactly the length of FNumLandMarks and in the same order as the records. I don't want each call site to remember this. I'll route every slot move through one helper that copies both the record and the spot. Removals change the count through another helper that sets FNumLandMarks and resizes FSpots. Shrinking a vector cannot fail, so that path needs no handler. DropLandMarkAt, RemoveSelectedLandMarks and the all-removed branch switch to these helpers. SetLandMarkData also rebuilds the spot for the slot it replaces. ShrinkEmptyLandMarkList releases the spots' memory along with the records'.

For loading from files I need to append without the event and without painting. So I'll split AddLandMark: the event check stays in AddLandMark, and the growth, write and spot push move into an append routine that AddLandMark calls before painting once. A reset routine that empties the list back to one block's room serves both RemoveAllLandMarks and the loader. Ordering matters for failures. The record goes into its slot first, then the spot is pushed, and only then is the count raised. If push_back throws bad_alloc, the count and FSpots still agree, and the written slot simply lies beyond the count. Besides bad_alloc I'll also catch length_error from the block resize, since an absurd size should report "insufficient memory" the same way and not escape as a different exception.

The growth condition also changes. Besides growing when the count exceeds the room, it resizes whenever the count lands on the first slot of a new block past the first: 1001, 2001 and so on. The new room is (count − 1) div 1000 blocks plus one more. That probably keeps the room following the block rule even when the vector is larger than the count calls for, for example after a copy or a removal left it big. It does this instead of only ever growing.

Elsewhere, AssignFrom must copy FSpots together with the record room. On allocation failure it has to trim the count to the records actually present and resize FSpots to match before raising. The header gets the new private helpers, the spot type and the loading entry points, and the paint code gets its sampling and placement routines that read spots.

A test should pin down that painting is unchanged. A seeded render of a few thousand varied landmarks, with a thinning limit and a highlight, gives a fixed BMP. Checks on the list should show that after single removals, selective removals that fill from the end, SetLandMarkData and RemoveAllLandMarks, each spot still matches its record and the spot count equals the landmark count.